Writing a GDAL output whose cell type cannot hold what we hand it quietly corrupts the data. A no-data value such as -9999 written into UInt16 cells comes out as 0 while the band still claims -9999 as its no-data value. Elevations beyond the type's range are clipped without a word, and valid cells that happen to land on the no-data value read back as voids. A format that cannot create the requested or the source's cell type fails in an obscure way. A source's scale and offset are dropped from the output. The output should stay faithful to the data, and where it cannot, the user should be told.

Today the GDAL destination fills a `std::vector<double>` line. NaN becomes `wanted.nodata` when one is set, and other cells are multiplied by the unit. The line goes to `GDALRasterIO` as `GDT_Float64`, and GDAL converts it into the band's type on its own. `set_georeferencing` tags the band with `wanted.nodata` whatever the type is. When GDAL's own conversion of a double like -9999 into UInt16 produces something else, the band's tag and the stored cells disagree. Clamped elevations go unreported. A valid cell that equals the no-data value after conversion turns into a void. `open_gdal_source` only warns that scale and offset exist and then drops them, even though the averaged cells are still stored values that need that scale and offset.

I want the conversion done on our side, so the writer knows what happened. I'll use `GDALCopyWords64`, because it is the same routine GDAL applies when handed doubles. That way the bytes match what a plain write would give, and I can count what it clamps. That code goes in a new `dem_files/gdal_cells.h` with a `CellWriter` and a `nodata_for` helper. The destination keeps a `CellWriter`, its `columns` and a resolved `nodata`. `put` asks for a converted line and writes it as `d->type` instead of `GDT_Float64`. I could instead range-check doubles and keep writing Float64, but then I'd be guessing at GDAL's rounding rules. Reusing its routine is cleaner.

The no-data value is resolved once. `nodata_for` keeps the value where the type holds it exactly. Otherwise it picks the largest value for unsigned integers and the smallest for signed integers or out-of-range floats. The resolved value is what the band is tagged with, so tag and cells agree. If it differs from what was asked, I record a note naming the type, the wanted value and the one used. NaN asked into a float type has to count as equal, since NaN never equals itself. That comparison guards it with `std::isnan` on both sides. The writer's `changes()` reports the clamped and moved counts. Both feed a new `out.notes` callback, which the caller probably prints as warnings. That part still needs a look.

Drivers that list `GDAL_DMD_CREATIONDATATYPES` get checked. An explicit `-ot` the driver can't hold fails in `gdal_output_problem` with the list it does hold. A source type it can't hold fails at creation, with advice to give `-ot`. Drivers that don't advertise types are trusted. The name match must respect word boundaries in the space-separated list, so that "Int16" isn't found inside "UInt16".

Scale and offset now land in `RasterFacts`, set only when the source reports them. `set_georeferencing` writes them back when they are not 1 and 0. The averages are of stored values, so the same scale and offset give them meaning.

Tests should pin several cases. A UInt16 source framed with nodata should report -9999 as unholdable, tag the band 65535 and store 65535 in the frame cells. Forcing `-ot Byte` onto values near 500 should report the cells clamped to 0 to 255. A valid cell hitting the no-data value should be moved and counted. A driver refusing a type should fail with its list. A tagged scale on the source should show up on the output band.